The tool's windows misbehave in several small ways. A scan window that starts discovery as it opens stays blank until discovery ends, so its probes cannot be watched. Escape closes a window and Return fires whichever button is the default, although neither key means anything to the tool. A double-click on a button acts twice. Long captions on the narrow buttons run into the buttons' edges. The port list's closed box cuts long entries such as "ttyUSB0 (USB Serial)" mid-word. Each window should be drawn whole before discovery starts, ignore these stray keys and second presses, keep captions inside their buttons, and show a readable port name.

Today the activation hook installs an event filter on the widget. On the first Show it removes the filter and queues the action with a zero-delay timer. But Show is not the same as drawn. The window system exposes a new window a little after Show, and the window paints only then. The zero timer can fire first, and local scan's Form_Activate holds the event loop through discovery, so the window stays blank for the whole of it. So I need to wait for the window itself. On Show I take the widget's windowHandle() and filter that QWindow too. On an Expose where isExposed() is true I drop both filters and queue the action. That expose event reaches my filter before the window paints for it, so the queued action runs after that paint. I keep the QWindow in a QPointer in case the handle goes away. I also rename the hook to say what it now promises, and update the local scan caller and the header comment. If windowHandle() is null at Show, nothing is armed until a later Show finds one. For a top-level window the handle probably exists by then, but that needs a check.

For input, I would rather have one filter that each window opts into than per-form key handling. It eats KeyPress for Escape, Return and Enter at the window itself. Keys a focused child ignores propagate up to it, so this probably covers them, though that needs a check. It also eats MouseButtonDblClick, both on the window and on every QAbstractButton. QAbstractButton treats the double-click event as a fresh press, which is why one double-click acts twice. Buttons exist by the time the window is shown, so I collect them on Show. I mark each one with a dynamic property so a later Show does not install the filter twice. I also clear autoDefault and default on push buttons, so that nothing answers Return. Space still reaches a focused button, because only the three keys are swallowed. The main window calls this and so does local scan; other forms probably want it too.

Wrapped captions are drawn into the style's SE_PushButtonContents rect, whose margins vary by style, and text that still does not fit spills out. I now lay the caption out in the button's rect, inset by a fixed clearance on the left and right and 1 pixel top and bottom. A captionFont() step starts from the font's pixel size, or the QFontInfo size if it is point-based. It steps down until QFontMetrics::boundingRect with word wrap fits inside that room, and stops at a floor of 7. Measuring and painting use the same rect, so what fits is what is drawn.

For the port list, I add a QComboBox subclass whose paintEvent paints like the stock one. The only difference is that currentText is replaced by the part before the first " (". PortCombo derives from it, so the open popup still lists whole entries and the stored choice stays the full text. An entry whose " (" comes at index 0 is left whole, because a cut there would leave nothing.

The compact 11-pixel font setup moves out of main into a function here, so anything else that builds windows can set the same font. Main then calls it.

Tests should pin down that closedCaption trims "ttyUSB0 (USB Serial)" to "ttyUSB0" and leaves plain names alone. captionFont should shrink for a long caption in a narrow button, keep the size for a short one, and never go below 7. Under plain input, Escape and Return must neither close the window nor click a button, Space must still click a focused one, and a double-click must give one click. The activation action must run only after the first real expose.